The web page no longer fits the current desktop logic and core interfaces. The window logic can now stop a save to ask a yes/no question, such as whether to write over the loaded file in place. The page cannot show a blocking dialog in the middle of an action, so the question is lost. Saves should pass their options through, and heartline runs should use the shared settings. The ride profile is now always part of the build, so the page should always get its plots and should no longer check whether they exist.

The page binding still works from the older interfaces. PageOperations::Save takes only a path and a track. Generate takes a ui::HeartlineParameters and keeps it in lastRun_. After an action, Window drops the run when its status is HeartlineStatus::Refused. None of these match the operations interface and the settings type the rest of the program now uses. Save has gained a SaveOptions argument, Generate takes a const HeartlineSettings, and the refusal status is now RefusedSettings. So I move the wrapper onto those. Save passes the options straight to core_.Save and still turns a successful result into a "download" message. Generate stores the HeartlineSettings in Run so that SendProfiles can read startspeed, endspeed and heartline from it as before.

The harder part is the question. WindowView has a virtual AskYesNo that takes a MessageBoxRequest. On the desktop it can block on a dialog. In the browser an action runs to the end inside one call from JavaScript, so there is no way to wait for a click. I could make the logic asynchronous, but that would reshape the shared ui code for the sake of one front end. Instead the page answers ahead of time. When no answer is ready, PageView sends a "question" message with text, title and detail, and returns false. The save then does not write anything, which matches the "No" path. The page shows the question and, if the user says Yes, runs the save again with the answer supplied. The answer sits in an optional member and is consumed with std::exchange, so it answers exactly one question.

Window::Save(bool inPlace) sets that answer just before logic_.SaveClicked() and clears it right after. Clearing it afterwards matters. If this save never asks the question, for example because the chosen path is not the loaded file, a leftover Yes must not answer a question from some later action. If a single save ever asked two questions, only the first would get the supplied answer and the second would go to the page again. That is acceptable for now, but it is worth keeping in mind. With inPlace false, every question goes to the page.

The ride profile is now an ordinary library that other parts of the project include directly. The __has_include guard, the CVQRN_WEB_HAS_PROFILE macro and the hasProfile constant only kept alive a build without it. I remove them, so Numbers, Profile and the body of SendProfiles always compile, and the voided parameters go away. The page script presumably reads hasProfile and must stop doing so. It also needs to handle the new "question" message and call save again with true. The embind registration for save should be checked to confirm it passes the bool through; I still need to look at that side.

The valley advice that CoreTrackOperations now appends to the run's detail on Valleyed reaches the page through the existing message path. I don't expect to need anything extra for it, but that is an assumption I still need to confirm.

Tests should pin down three things. First, a save of the loaded file with inPlace false produces a "question" message and no "download". Second, the same save with inPlace true produces a "download" and no question. Third, a later save with inPlace false asks again, which shows the answer did not linger. A run refused for its settings should send no profile message. Ok and Valleyed runs should send one, with the heartline included only for Ok and with valleyed set correctly.